The device configuration pages can show a channel's live video only when that channel is already playing in a grid window. For any other channel the picture never comes and the page says it cannot be shown. Nothing records who currently holds a stream. As a result, closing the pages can pull a stream away from a map pane or pop-out, and the grid's stream watch may treat the quiet grid window as a lost stream.

The pages should open the video themselves when no grid window holds it. When they close, the stream should go back to its grid window, or stop if the page started it. A stream held by another window should stay where it is. Map spots also need a menu choice to open the channel in a pop-out window with its tool bar and PTZ zones. That window takes the stream over from the page's pane.

Today ChangeChannelWindow does the moving itself. For a page surface it records the device in pageVideoDevices_ and posts a bare ChangeWindow to the device. For surface 0 it looks up the channel's grid window and posts ChangeWindow back to that cell, with the title flag. The failure callback reports a problem only when moving into the page. A channel that is not playing anywhere therefore simply fails. CloseFrontSet only hands back when FindChannelWindow finds the channel in the grid.

Nothing in this path tells the slots who owns the stream. The other liveview code now keeps a holder per stream. PlayOnSurface takes a holder name and calls TakeStream before the device moves anything, so the watch does not take the stream back from a quiet grid window. It also moves with the channel's stream type through MoveChannelStream instead of a plain ChangeWindow. HandBack takes a holder name and does nothing unless that holder owns the stream. The page should use the same machinery instead of posting its own commands.

For a page surface I therefore call liveView_->PlayOnSurface with kv::LiveViewCommands::kPagePreview, keeping the same problem message in the front-set window when the picture is not shown. PlayOnSurface already chooses between moving a playing stream and opening one that is not playing. That covers channels no grid window holds. The existing guard on device stays.

For surface 0 I check hub_->Windows().Holder. If anyone holds the stream, I call ReleaseChannel with kPagePreview. A stream owned by a map pane or pop-out is then left alone by HandBack's name check. A page-held stream goes back to its grid cell, or probably stops if it has no grid window; I still need to confirm that in the elided part of HandBack. If nobody holds it, I repost the grid cell's surface as before, without a holder.

The ReleaseChannel holder check makes a second hand-back harmless. CloseFrontSet can therefore drop its grid lookup and always call ChangeChannelWindow with 0. That matters because the pages already hand back as they hide. liveView_ can be null, so the function must return early in that case.

The map code changes with this. The pane paths in OpenEmapPane and RefreshEmapPanes pass kMapPane, and releaseChannel from the emap host releases with kMapPane. The emap component's new openVideoWindow signal goes to a handler. It closes any pane of the page showing that channel through ClosePaneOf, then calls OpenPopupVideo. The pop-out then holds the stream alone, instead of two windows fighting over it. OpenPopupVideo itself hands back and plays with kPopout.

A map test pins down this sequence. A channel playing in grid window 0 moves into a pane on a spot click. The spot's menu then moves it into a pop-out, and the pane gives it up. Closing the pop-out returns it to the grid cell, observable through the fake device's "move ch to window" lines. For the pages I also want tests for three cases. A channel with no grid window opens on the page and stops when the pages close. A grid channel returns to its cell. Closing the pages does not take away a stream a map pane holds.